ParseJSON can crash on very deeply nested arrays or objects: the process runs out of stack instead of the call returning nullopt. Input nested beyond a fixed, documented limit should be refused cleanly. Input within the limit must still parse and copy normally.

Today ParseJSON calls Json::parse with no callback and with exceptions off, and it returns nullopt only when the result is discarded. Nesting is not bounded anywhere. Copying a Json value recurses once for each nesting level, and the parser copies values while it builds objects. So a text with a couple of hundred thousand brackets can overflow the stack before the parser reports anything. I want a hard depth cap, published in the header next to ParseJSON, and its comment should say that over-deep input gives nullopt. I will use the parser's callback. On object_start or array_start, depth counts the containers around the one being opened. When that depth is at or above the cap, I set a tooDeep flag and return false, so the container is dropped as it is read. Checking only is_discarded would not catch this, because the parent can survive, which is why the flag also forces nullopt. Dropping deep levels while parsing is better than walking the finished tree afterwards, because the overflow happens during the parse itself.

The test should build an object whose "a" holds brackets nested so that the total depth is exactly the cap. That text must parse, keep "b" equal to 1, and copy and compare equal to the original. One level deeper must give nullopt, and so must a depth of 200000, without crashing.